The node status engine's long-form record only advertises its own engine protocol version. Other versions that the process registers, such as the protocol suite component version, never reach peers, so other nodes cannot see what a program is running. The long form should carry every protocol and component version registered in the process, ours included. It should stay current with whatever is registered by the time it is sent. The existing tests should keep passing alongside a new way to start the engine directly on a port.

Today the CNS2 constructor calls own_.SetProtocolVersion with kEngineVersion under NS2_PROTOCOL_ID, and nothing else feeds the own node's version maps. The process already keeps a version registry reached through GetVersionRegistry, so the registry is the right source. The engine side registers its own protocol version there and becomes the listener for protocol and component changes. Just before building a long-form record for its own node, it drains the registry into own_. Draining at send time means a component registered after construction still shows up in the next long form. Copying once in the constructor would miss it.

On the engine side I am also adding a CreateWorkThread overload that takes a CXPort. That makes the existing StartRefusalsAndCodes call CreateWorkThread(nullptr) ambiguous, so the test has to cast the null to NS2Transport*. It keeps checking the same NS2_E_NO_FACTORY path on the transport overload.

The new test should register VAV_COMPONENT_PROTOCOL_SUITE with ProtocolSuiteVersion() before Start, wait for exactly one long-form send, and parse the first sent packet with NS2ParsePacket expecting no error. On the parsed node it pins the protocol map entry at 8 to {3, 1, 2}, the component map entry at 11 to {4, 0, 14, 0, 0, 0}, and the name to "Tessaly". That proves the engine's own protocol entry survives the registry round trip, that the registered component travels too, and that the rest of the record is still right. The registry is process-wide, so the registration persists across tests. The destructor clears the listeners so a later engine does not push into a dead node. I still need to look at whether the expected values depend on what other tests register.